The name `spec` is used loosely in the art build tool: it stands for a picture table entry here and for a font style elsewhere in the project. When reading the sheet-building code or the table tests, a bare `spec` says little about what it holds. I'd like local variables and parameters named for the role they play: a picture table entry reads as a row of the table, and a font description reads as a style. This is a readability cleanup only. The tool's output, its error messages and the checks the tests make must stay exactly as they are.

In this tool, `TrackPreview`, `MakeSheet` and the loop in `main` all take a `PictureSpec` under the name `spec`. `TrackPreview` uses it to decide whether a picture is a track (its name starts with "tr_track") and where a ready-made preview PNG would be. `MakeSheet` uses it to check the preview's size against `sheetWidth()`/`sheetHeight()`, to pick a template, to pass `tileWidth`, `tileHeight` and `tiles` to `art::TemplateSvg`, and to size the rasterised PNG. `main` walks `PictureTable()` and turns each entry into an `art::OilEntry` for the menus list, the race list, or both. The code works. The problem is only that `spec` is a generic word, and the text renderer also uses it for a `FontSpec`, so the same name stands for two unrelated things.

A picture entry is one row of `PictureTable()`, and the code always treats it that way: it iterates the table and reads fields off each entry. So I'm naming it `row`. In the text renderer, `font`, `rendered`, `draw` and `width` take a `FontSpec` that describes face, size and colour, so `style` fits there, and the private declarations in the header should match. Renaming the types themselves would be a much wider change across every user of `PictureSpec` and `FontSpec`, and nothing calls for that. Parameter and local names are private to each function, so renaming them changes no interface.

The risk in a rename is shadowing or capturing a different variable, so I'll check each function for an existing `row` or `style` before I substitute. In `MakeSheet` the other locals are `name`, `preview`, `found`, `size`, `svg`, `use`, `text` and `png`, so nothing collides. `TrackPreview` keeps its out-parameter `found`. In the renderer, `style` has to cover every use, including the cache key built from face and size in `rendered` and the colour and alpha modulation in `draw`. If I miss one spot, the code won't compile, so I can't leave a half-renamed function behind by accident. The strings in the thrown errors depend only on the values, so the messages stay identical.

The same rename belongs in the tests that iterate `PictureTable()`. `PictureContainers` uses a member-pointer call `(spec.*c.holds)()`, which becomes `(row.*c.holds)()`. The uniqueness test compares `FindPictureSpec(name)` against the address of the loop variable, and that still works because the loop binds by const reference. Other places in the project may use `spec` for one of these types. Those still need a look, so the naming stays consistent across the project.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged. The container test keeps checking order, tile sizes, sheet dimensions and non-blank tiles. The table test keeps checking unique names, positive tile counts and lookup by name. Any drift would show up as a compile error or a failing assertion there.